Two HTTP server tests are flaky, and a failing test can hang the whole suite. The slow-handler test assumes that one pending timer means the handler is already asleep. But the request timer is armed at acceptance, so that one timer may still be the request timer. The out-of-descriptors test opens its client before exhausting descriptors, so the server may accept it before the limit bites. Separately, when a test fails while a handler sleeps on the manual clock, teardown never returns. These tests should be deterministic and should fail cleanly instead of hanging.

The fixture's destructor stops the server, resets the work guard and joins the loop thread. A handler suspended in `clock_.sleep` on the manual clock is still pending work for the io_context. If a test fails before advancing the clock, `loop_.join()` never returns. Calling `context_.stop()` before the join ends the loop whatever is still outstanding, so a failed assertion produces a report rather than a stuck run.

In `SlowHandlerStillAnswersAfterTheRequestTime`, the test currently sends `/slow` and calls `awaitTimers(1)`, taking that single timer to be the handler's sleep. But the request timer is armed when the connection is accepted and only turned off once the request is complete. So there is a window where the one pending timer is the request timer and the handler has not started. Advancing 30 then lands at the wrong moment. I could change the expected timer count, but any count is ambiguous across that transition. I would rather observe the handler directly. I'm adding an atomic `sleepingHandlers_` counter that `answer` bumps just before it sleeps. The test polls the counter with a 10s deadline and asserts "the handler never ran" if the deadline passes. Only then does it call `awaitTimers(1)` to make sure the sleep itself is registered.

In `AcceptingSurvivesRunningOutOfDescriptors`, the client connects before the limit is tightened. The server can accept it while descriptors are still free, and then "accept failed" never appears. The fix is to connect after exhausting descriptors, which needs one slot left for the client's own socket. I'm setting `rlim_cur` to lowestFree + 2, filling every descriptor with `/dev/null`, then closing the last filler so the client can take exactly that slot. The server's accept then fails whenever it runs. `ASSERT_FALSE(filler.empty())` guards the pop in case nothing could be opened. The existing restore path should still close the fillers and reset the old limit; I'll check that it runs after the client is created.

What the tests should pin down: the slow handler answers 200 only after the clock passes its sleep, independent of when the request timer clears. The accept loop logs "accept failed" and still serves afterwards. Any failure reports instead of hanging.